A sector is sometimes destroyed by a deferred delete that runs after its window and that window's widgets are gone. The sector then deletes a button that no longer exists, and the editor crashes on close or teardown. A sector should clean up only what still exists. Separately, sector placement should no longer depend on the canvas class's coordinate conversion.

Today `Sector::~Sector` calls `delete data->button` whenever `data` is set. That raw pointer does not know whether the button was already destroyed along with its parent widget, which happens when the window goes first. I will hold the button in a `QPointer<QPushButton>` member, `ownedButton`, and set it in the constructor from `record->button`, or nullptr if there is no record. The destructor deletes `ownedButton.data()`, which is null once Qt has destroyed the button, and deleting a null pointer does nothing. One caveat: this captures the button only at construction. If `data->button` could be reassigned later, that would need a look.

`setWorldPosition` currently goes through `SectorCanvas::toCanvas`. I will move the button straight to the given coordinates and drop the include. The map view's `mapToCanvas` probably handles the canvas translation now, and the model should not reach into the canvas class. Callers of `setWorldPosition` still need checking so they pass the right coordinates.

A test should paint a sector, destroy the window before flushing deferred deletes, and expect no crash. It should also check that a sector's button ends up where `setWorldPosition` put it.